Detecting the layout of a JSON file can cost far more memory than a look at its head should. Today a file with one enormous line, or with an over-long record, is held whole while the detector decides whether it has one object per line or multi-line objects. Also, a gzip or zstd file that holds a single JSON document is judged on its compressed bytes, so it is never recognised as one document. Detection should read only a bounded amount of text. An over-long record that starts like an object should not stop the file being recognised, and compressed single documents should be detected the way plain ones are.

The three detectors in TJsonFormatDetector each look at the start of a file. IsOneObjectPerLine and IsMultipleLineObjects use a TBlockTextReader with its default settings. That reader now has a line limit, which defaults to config.ini [Import] MaxRecordBytes, and it can either pass over the rest of an over-long line or stop there. IsOneDocument reads kDocumentProbe raw bytes with an ifstream and tries to parse them. That last part is plainly wrong for a compressed file: the bytes it parses are gzip or zstd data, not JSON text.

For the line-based detectors, the limit from config may be 0, meaning no limit, or very large. A single endless line would then be gathered whole just to be judged. A detector never needs more than kDocumentProbe bytes of any line. So I cap the limit at kDocumentProbe when it is 0 or larger, and leave a smaller configured limit alone. I also turn skipping off, so an over-long line ends the reading instead of being streamed through silently. The readers that only look at files already do much the same in LookOnly, so this follows that pattern. I leave the config value itself alone because the real import readers depend on it.

With skipping off, each detector has to decide what an over-long line means. In IsOneObjectPerLine I judge it by its head. If the head starts with '{', it is probably an over-long record, so I count it as an object and call PassLongLine, so the lines after it still take part in the vote. Anything else, including an empty head, counts as "other" and the loop stops. One endless non-object line should not send the reader through the whole file. The check has to come before the empty and comment checks, because a long line whose head trims to nothing is still a line, not a blank. In IsMultipleLineObjects, a long first line can never be the lone "{" that opens such a file, so I return false. A long line later, inside an object, is passed over and resets afterClose. I leave it out of the byte count, since its length is not known from the head.

For IsOneDocument I branch on IsCompressedFile. A compressed file goes through ReadOriginalHead with kDocumentProbe + 1 bytes. If more than kDocumentProbe come back, the document is not whole and the head is trimmed to the probe size. That gives the same "whole" meaning the plain path gets from eof and peek. The plain path stays as it is, apart from declaring head and whole outside the branch.

These changes need no new reader API beyond LineTooLong, PassLongLine, LineLimit, SetLineLimit and SetSkipLongLines, which the reader now offers. I should still check that the reader reports LineTooLong with a head cut at a character boundary, as its header says, so that front() on the trimmed head is meaningful.

Tests should cover a one-object-per-line file whose first record exceeds the probe size, followed by normal records: it should still be detected. A file of one endless line not starting with '{' should be rejected without being read whole. A multi-line object file with a very long line inside an object should still be detected, while one whose first line is huge should not. A gzip-compressed single document, both under and over kDocumentProbe, should be handled like the plain one.